When an application deletes a socket partway through a handler turn, for example from another socket's callback, the socket gets its OnDelete, but the remaining checks of that same turn can still find it and act on it. Those checks cover call-on-connect, timeout, retry and close. An application socket may already be gone once OnDelete returns, so these late events reach an object that no longer exists. OnDelete should be the last event a socket ever receives. Sockets that are only being re-added under a new descriptor (retry or reconnect) must keep being handled as they are now.

Today `DeleteSocket` marks the socket, pushes an entry with its unique identifier onto `m_fds_erase`, and calls `OnDelete`. The map entry itself stays until the end of the turn. Each check (`CheckCallOnConnect`, `CheckTimeout`, `CheckRetry`, `CheckClose`) walks a `Snapshot()` and uses `Find(e)` to get the socket. That only drops entries that have left the map, so a socket deleted earlier in the turn is probably still found. It can then get `SetConnected`, a timeout, a retry `Close()` or close handling after its `OnDelete`. The comment in `DeleteSocket` already warns that an application socket may be gone at that point.

I want to keep removal deferred to the end of the turn, since the snapshot scheme is built around it. So each check needs a way to tell that a uid was dropped this turn. `m_fds_erase` already holds every such uid, but I can't just ask whether a uid is in it. `CheckRetry` and the reconnect path in `CheckClose` also push `{e.uid, nullptr}` for sockets that are re-added under a new descriptor and live on. The `owned` field can't tell the two cases apart either. `DeleteSocket` leaves it null for sockets the handler doesn't free, exactly like those re-add entries.

So I give `Erase` a flag, `dropped`, that is true only when `DeleteSocket` pushed the entry, meaning `OnDelete` has been called. I add a const `Dropped(uid)` that scans `m_fds_erase` for a dropped entry with that uid. Every check then skips such entries, in the same skip test where it already handles a null `Find`. The two re-add sites pass `false` explicitly, so a retried or reconnecting socket is still handled on the next turn under its new descriptor. The header needs the new field and the declaration, with a comment saying `OnDelete` is the socket's last event. A linear scan is fine here because the erase list only holds this turn's entries.

Edge cases: a socket deleted from inside one check's callback must be skipped by every later check in the same turn. A socket that is re-added and later deleted in the same turn gets a dropped entry for its uid, and from then on it is skipped, which is the intent. I still need to confirm that nothing else clears `m_fds_erase` mid-turn, which would make `Dropped` forget a socket too early.

A test should delete socket B from A's callback while B is flagged for call-on-connect, timeout, retry and close-and-delete. It should assert that B receives no event after `OnDelete` in that turn and is freed at the end. A second test should check that a socket going through `CheckRetry` or a reconnect in `CheckClose` still gets its connect handling on the following turn.